Looking up a parameter by id works only on list groups today. The render group has its own lookup, and helpers such as param_of have to cast down to the list group type, so they find nothing in any other kind of group. Every parameter group, whatever its kind, should answer a lookup by id in the same way.

Right now ParamListGroupC declares its own virtual find_param, and RenderGroupC declares a separate, non-virtual find_param. The param_of helper does a dynamic_cast to ParamListGroupC and gives back null for anything else. That means a render group's parameters can't be reached through the generic path. I'll put a non-virtual find_param(int32_t id) on ParamGroupC. It walks get_param from 0 to get_param_count, skips null entries, and returns the first parameter whose get_id matches. This relies only on the virtual accessors, so it covers every subclass. It also makes a first-match rule in get_param order explicit, which matters because ids are not the same as indices. The list group keeps its own virtual find_param for now, which hides the base one rather than overriding it. RenderGroupC is moving onto the chunked group base and can drop its own copy. param_of can then call group->find_param without the cast.

In the same header, ParamListGroupC::release_params goes away. Its destructor and copy_from now call the shared drop_children helper from the owned/shared header. That helper releases children only when the group is not an undo copy, and always clears the list. A test should check that a lookup on a render group finds a parameter whose id differs from its field index. It should also check that a missing id returns null and that a lookup on a list group behaves as it did before.